A session host gives no account of what its sessions do. Nobody can tell how many sessions are open or how many were opened. Nobody can see how requests turned out by result code or how long each took to answer. Nobody can see how often sending replies to a client failed or timed out. Operators need these figures to watch a running server and to notice slow or misbehaving clients. Commands such as getmode* should stay out of the request counts. So should requests made while the response format is unknown, since nothing is computed for them.

Today a Session reads a request, calls countRequest on the host, prepares replies and sends them. answerRequest returns only the response format, and any result code from the module is dropped. prepareReplies returns early for commands and for an unknown configured format. When a send fails, sendReplies checks sendTimedOut only to decide whether to end the session. Nothing records the timeout or the failure. So the numbers I need are all known inside the session loop, but nothing keeps them.

I will give the host a metrics object that sessions count into, reachable through ISessionHost as a pointer. Hosts that keep no metrics can then return null. answerRequest gains an out-parameter for the result code, which means the answer functions and their callers change too. The benchmark, for example, passes nullptr for the new argument. Each session holds an RAII open-session counter built from that pointer, so closing in any way decrements it. ModuleHost must declare its metrics before its server, so sessions never count into a destroyed object. I set an answered_ flag only after the request path runs, and I time from the moment the request is read until the replies are sent. I record the answer even when sending fails, because the request was answered. A separate total counter would not tell codes apart, which is why I count by result code.

The test should open three clients and wait until three sessions show as open. It should send three GGA requests from one client, an unknown request and getmode* from another, and a GGA under format 7 from the third. The expected result codes are one -1000 and three 1, with nothing under other. There should be four latencies with a positive and small sum, and no send errors. After all clients close, the open count should drop to zero and the total session count should be 3. The existing flood test should also see exactly one send timeout.